A running rename job cannot be stopped once it starts. It either goes through every entry or the user kills the process, and killing it can leave a swap half done under a temporary name. The user should be able to ask a job to stop. It should then finish the entry in hand, leave every later entry untouched, report itself as cancelled rather than failed, and log which entry it stopped before.

Today the job walks each folder's subfolders first and then runs that folder's renames. Nothing asks the observer whether to continue, so every folder gets processed. I'll give ApplyState one helper that polls the observer through ProgressBatches. The first time a stop is seen, the helper sets result.cancelled and appends the kJobCancelledBefore line naming the entry's path, and after that it just returns true. FolderRun polls it at the top of its per-entry loop, only for entries that have steps. It never polls inside a chain or cycle, because a swap counts as one step and must not be split while one name is temporary. I'm skipping the poll for no-op entries so they don't use up polls or get named as the stop point. ApplyFolder checks cancelled between subfolders. That way a stop inside a subfolder also skips the remaining siblings and the parent's own renames, so the parent never runs against a half-finished tree.

The observer gets a default StopRequested that returns false, so existing front ends keep working. JobResult needs the cancelled flag. The cancellation line is not an error, so error stays false. Tests should use an observer that stops after N polls. They should cover a stop between two renames, a stop right after a cycle leaving the swapped pair whole, and a stop at the first entry of a subfolder leaving the parent untouched. Each case should check the last log line and that completion still arrives.